The project's fixed port numbers (the database, the remote admin tunnel, the VNC display base, the main register, discovery, the remote server) are written as bare literals in several headers and in the settings defaults, so the same number is repeated in more than one place. Host and port checking also sits in a tunnel-specific helper that other code borrows. Each number should be defined once and shared, with host/port parsing available as a general utility.

Right now TunnelPlan declares kRemoteAdminPort as 2004, kDatabasePort as 5432 and kLoginDesktopPort as 5910 as plain literals, while the message rewriter repeats 5432 as kDefaultDatabasePort and 5900 as kDisplayBase, and LoginSettings writes "1799", "33147", "33148" and "2002" as default texts. Nothing ties these copies together, so changing one port would quietly leave the others behind. I want a single header of well-known ports that everyone includes. TunnelPlan's constants then refer to it, and the login desktop is written as the VNC base plus display 10, which keeps the value 5910 and states why. kSshPort stays 22. LoginSettings needs the ports as default strings, so the header has to give them in text form at compile time, with no runtime formatting.

TunnelAddress's IsHost and ParsePort have to move into a general ryHostPort. ParsePort then returns a bool and writes the port through an out parameter, with an optional lower bound, instead of returning 0 for failure. TunnelPlan::CheckPort needs to use that form, and the comments in this header that name TunnelAddress must change to ryHostPort. The accepted range should stay 1 to 65535. Tests should pin that the constant values are unchanged (2004, 5432, 5910), that the settings defaults are unchanged as text, and that CheckPort still raises on "0", "65536", an empty string and non-digits.